The desktop environment setup carries its own private helper for turning a QString into a filesystem path. Other Qt-facing code does the same conversion elsewhere. The copies can drift apart. Path conversion for the program folder and the downloads location should go through the project's one shared Qt text conversion.

Today DesktopEnvironment builds programFolder and downloads through a file-local ToPath. That helper sits in an anonymous namespace and wraps s.toStdU16String() into a std::filesystem::path. The tool windows are being moved onto shared gui helpers for Q and U. So a QString-to-path conversion belongs in the same shared header, probably gui/QtText.h, rather than living in this file. I'm dropping the local namespace, including that header, and calling gui::ToPath for both paths. The settings file is still derived as programFolder / "user.ini", and the fallback to DocumentsLocation when DownloadLocation is empty stays as it is.

I still need to confirm that gui::ToPath does the same UTF-16 conversion, so non-ASCII folder names behave exactly as before. A small test should pin down that a path with Japanese characters round-trips through the shared ToPath. I also need to check that no name clash arises with any other ToPath in namespace app.